Loading the SoundFont gives all 16 channels the default instrument, and with dynamic sample loading that reads a large block of samples and keeps the piano in memory. I want that memory cost gone. A channel the tune never gives a program must still sound with General MIDI's default instrument: the piano on most channels, the drum kit on channel 10.

Today LoadSoundFont calls fluid_synth_sfload with the reset flag set. That selects the default preset on every channel, and with dynamic sample loading it pulls in the samples for all of them, about 17 MB. The piano's 8 MB stays loaded as long as any channel still uses it. I'll pass 0 instead so that no channel gets an instrument at load. The catch is that a tune may play notes on a channel it never sends a program change to. That channel would then play nothing. So I keep a hasProgram flag per channel in MidiOut. A 0xC0 message sets the flag. The first real note-on on a channel that has no flag yet does a program change to 0 first. A note-on with velocity 0 stays a plain note-off. Because the tune's own program change sets the flag, a channel that is given one before its first note never loads the default instrument at all.

The test should pin the fallback. A note on channel index 1 and on index 9 (the drum channel, where program 0 should give the standard kit) must each render audibly above a small peak threshold, with no program change sent first. While I'm here, calling malloc_trim after closing the synth on glibc probably returns the freed SoundFont pages to the system.